The security policy's tests leave several pinning cases open. Nothing states what a policy does when a named host's chain is invalid but the policy has certificates and no pinning mode, or a pinning mode with no certificates (an empty set or none at all). Nothing covers a mode value this version does not know, as a later version's archive might hold. Nothing checks how an archive's pinned certificates are read when they are missing or mixed with non-data entries. Each of these should refuse or accept predictably, and tests should hold that in place.

SDPSecurityPolicy::evaluateServerTrust already has tests for the main paths. An invalid certificate for a named host is refused unless pinning applies, and a trusted chain passes certificate pinning only when it holds a pinned certificate. Copies and archives keep every setting. What none of them settle is what "pinning applies" means when only half of it is present. A policy can be built through policyWithPinningMode with a mode and an optional SDPCertificateSet, so the mode and the set can disagree.

The rule I want to fix in tests is that pinning counts only when there is a pinning mode and at least one pinned certificate. So I add a table-driven test with a SCOPED_TRACE per case. The cases are mode None with a certificate, Certificate and PublicKey each with an empty set, and the same two with std::nullopt. Every case sets setAllowInvalidCertificates(true). Each must refuse both the unknown and the trusted chain for kHost, and log "Validating the domain name of a self-signed certificate requires pinning." I capture the log with ns::LogCapture so the refusal is tied to that reason and not some other failure.

A second table covers the case where the system trusts the chain. A pinning mode with nothing pinned pins nothing, so even the trusted chain is refused for kHost. It is also refused with no host once setValidatesDomainName(false) is set, so domain checking is not the only thing rejecting it. The same table covers an unknown mode, static_cast<SDPSSLPinningMode>(3), with the trusted certificate pinned. A mode this version cannot interpret should refuse, not fall back to no pinning. If evaluateServerTrust's switch has a default branch that accepts, this test will catch it and the branch needs changing. I have to check the current switch.

One thing I must be careful about: passing std::nullopt here must not pull in the main bundle's ".cer" files. The factory variants made without certificates do that, according to the existing test below. I need to confirm that policyWithPinningMode with an explicit nullopt really leaves the set empty. If it doesn't, the "no set" cases are testing something else.

For decoding, I follow the pattern the response-serializer tests use: a Partial coding object with className "SDPSecurityPolicy". It encodes SSLPinningMode as 2u and, only when given, a pinnedCertificates value. It round-trips through KeyedArchiver and KeyedUnarchiver. With no pinnedCertificates key, the decoded policy must report no pinned certificates and refuse the trusted chain for kHost. An archive missing the key must not end up with a default or bundle set. With an array of the trusted certificate's DER data and a string, only the data entry is kept. pinnedCertificates() then equals a set holding just that certificate, and the trusted chain passes. If initWithCoder currently rejects the whole array when one element is not data, or takes it blindly, it needs adjusting to filter element by element.

Alongside this, the session manager's challenge handling at the session and task levels should defer to the same evaluation. The serializer's archived content types should be read with the same tolerance. Those go in their own test files. In this file the aim is narrow: each half-configured or unknown pinning state refuses, and archived pinned certificates are taken only where they are data.